The T-SQL to SQLite rewriter handles only a narrow subset of the suite's SQL, so valid server statements come out wrong or fail against SQLite. Several things are missing or wrong. CAST(x AS date) keeps the time part. SUBSTRING, LEFT and RIGHT follow SQLite's rules, not the server's. Bracketed database and dbo names are left unqualified. Global ## temp tables are not supported. An identity column with no seed and step is not handled. Only a few SET options are skipped.

The rewritten SQL should give the same results as SQL Server. Where it cannot, such as an identity seed other than 1, it should fail loudly. Otherwise tests run on SQLite diverge silently from production.

Today toSqlite rewrites #t to a plain name. It turns CAST to datetime into a bare parenthesised expression, and it sends int and decimal casts to t_cast_int and t_cast_decimal. It drops SET NOCOUNT and SET DATEFORMAT. A date cast goes through like datetime, so the time survives, and comparisons against the resulting day are probably off. SUBSTRING and LEFT/RIGHT reach SQLite's own functions, whose handling of a start of zero or below differs from T-SQL. The server's SUBSTRING('abc', -1, 3) gives "a", and a start of 0 with a length of 1 gives "". So I route these to t_left, t_right and t_substring, and add a t_cast_date helper next to the other cast helpers.

For temp tables I want explicit qualification: #t becomes temp.t and ##t becomes temp."##t". The # has to be quoted, and the identifier must not be touched inside brackets or double quotes, including doubled ]] and "". CREATE INDEX on a temp table needs the schema on the index name, not on the table. For identity I accept the bare form and (1,1). Any other seed or step throws DbError, because SQLite cannot count any other way and silent success would hide the mismatch. The SET skip should cover any session option, even after a leading comment. It must fire only when the statement itself is a SET, never on an UPDATE's SET clause, even one on its own line or naming a column like NOCOUNT. Database and dbo prefixes in brackets should map like unbracketed ones.

SQLite drops a decimal's scale, so CONCAT and LEN of 1.50 lose the trailing zero. Decimal literals among those arguments probably need keeping as written. Column values cannot be kept, and the header comment should say texts must not rely on that. Tests should pin each rewrite, the SET-versus-UPDATE distinction, the identity error, and the date and substring edge cases.